While streaming, the link wakes once for every record that arrives, even though the window repaints no more often than every 40 ms. These per-record wake-ups cost CPU and show nothing new. When more records are due in the same tick, a wait should also cover the next record. A record must still be read no later than one record's time after it arrives.

Right now TimerComDatiTimer clamps recordLength to the 12-byte state. It calls receiveStart(kStream, length) and then RicezioneByte for exactly that record, so each wait ends as soon as one record's bytes are in. The window paints at most every 40 ms, and records come at the line rate, so those extra wake-ups buy nothing. My plan is to make each wait one record longer, by 1 + length, meaning the next record's start byte plus its data, but only while `left > 1`. When it is the tick's last record, ahead stays 0 and the wait is exactly as it is today. That bounds the delay to one record's time. Waiting for the whole tick at once would break that bound.

RicezioneByte only fills the buffer, so I need a receive that still writes just `length` bytes into st_.current but keeps the next `ahead` bytes buffered for the following read. I also have to check that receiveStart accepts the larger count. The failure path stays as it is: set_.enabled goes true and we return. A test should pin down three things. The tick's last record waits only for its own bytes. A middle record waits for length plus 1 + length. Every record's bytes reach st_.current in order, with nothing lost.